Every message our platform logging writes carries the same weight today, so a failed directory creation, a failed removal or a failed atomic write in the local filesystem plugin looks no different from routine chatter. That makes real failures hard to pick out and impossible to filter by severity. Each log call in the local filesystem code should state how serious it is. The failures there are genuine errors: an entry that cannot be created, removed or written. The same treatment should reach the other callers that log problems, so that logs can be filtered consistently across the app.

In the local filesystem code, `logf` is called with only a format string and arguments. It is used in a handful of failure paths. One is `getFileForURL`, when `::mkdir` fails while creating a directory. Another is `doRemove`, when `fs::remove_all` or its sibling reports an error code. It also appears in `replaceFileAtURL`, when `platform::writeFileAtomically` fails, and in the write target's `finish`, when `writer_->commit` fails. The last is `openForWriteAtPosition`, when `platform::AtomicFileWriter::begin` returns nothing. Each of these logs and then reports a file error to the caller. Nothing in the message says how serious it is.

The logging API now takes a `platform::LogLevel` as its first argument, and other callers are moving to it. User defaults, the desktop entry writer and the application manager all pass a level. So the filesystem calls need the level too. I am choosing `platform::LogLevel::Error` for all five. Each one marks an operation that really failed and is reported back as `ABORT_ERR`, `INVALID_MODIFICATION_ERR` or a mapped removal code. None of them is a recoverable fallback. The user defaults code uses `Warning` for the case where it quietly starts empty, and that is the difference I want to keep.

The other choice would be to wrap the level inside a filesystem-local helper. That would hide severity at exactly the places where it matters. Passing the level explicitly keeps each call site honest. The format strings and arguments stay as they are, so the message text does not change. I should probably check whether an overload of `logf` without a level still exists. If it has been removed, any call I miss will fail to build. If it still exists, a missed call compiles quietly at some default level. Either way I need to search the project for remaining unlevelled calls.

There is no behaviour change to the returned results, so existing filesystem tests should still pass untouched. A useful test would capture log output and force one of these paths to fail. The mkdir case is a good one: create under a read-only parent. The test should assert that the entry is recorded at error level with the expected message text.